Several multiplayer screen sources define file-local helpers under the same short names (kTextWidth, kStartX, kPassTicks, kCancelX, scr and others). Each file builds alone, but compiling them together in one translation unit fails on duplicate definitions. I want the info/lobby screen's names to stop clashing with its siblings. Nothing on screen should change: same button position, same text width.

In this file, kStartX (158) places the start button that Add_Waiting_For_Joiners_Field adds at scr.x + kStartX, scr.y + kStartY. kTextWidth (260) is the squeeze width Print_Info passes to Squeeze_Print. Both sit in an anonymous namespace, which only keeps names private per translation unit. Once sources are merged into one unit, that namespace is shared. The load screen's kTextWidth (190) would then collide with this one, and kStartX probably clashes with another screen too. The sibling files are being given screen prefixes (kLoad…, kMenu…, serial_scr), so I give this file kInfoStartX and kInfoTextWidth.

Wrapping each file in its own named namespace would also work, but it touches every use and every call across files. Prefixing only the clashing names keeps the edit small and matches the other files. I leave kStartY alone because it is presumably not a duplicate, though I still need to grep for it and the other k-names here, such as kInfoTextStyle and kStatusX. The scr struct keeps its name, since the serial screen's scr is the one being renamed. The values stay the same. A check should confirm the combined build compiles, the start button still sits at offset 158,106, and the info text still squeezes to 260 pixels.